Reading MP3 file information is slower than it needs to be. The reader jumps back and forth inside a small area of the file, through the tag and a run of frame headers, and the file stream it uses discards its buffer on every seek, so each jump costs fresh system calls. I want a way to read a file so that seeks landing inside the bytes already read are answered from memory. Apart from that, every seek, read, byte count, stream state and reported position must behave exactly as a file stream's does, so existing readers keep working unchanged.

Today the MP3 reader opens a CFileStream, which is a binary basic_ifstream, and passes it to the stream-based Read. The reader seeks to each frame header it checks. A std::filebuf flushes its get area on every seek, and that holds even when the target is a few bytes away from data it has just read. Making the buffer larger with pubsetbuf would not help, because the buffer is still thrown away on each seek. What I need is a streambuf that remembers where its window starts in the file, so it can tell whether a seek target falls inside that window.

I'll derive from std::streambuf and open the file with open and O_CLOEXEC. I'll refill with pread at the logical position, which means I never keep the kernel's file offset in step, and m_start alone records the file position of the window's first byte. pread is retried on EINTR. A failed or zero-length read leaves an empty get area and returns eof. The window defaults to 64 KB. For a regular file I clamp it to the file's size, at least 1, so a tiny file doesn't allocate the full window. m_size comes from fstat when the file is opened, and seeks relative to the end use that value. If the file grows while open, the end seen by those seeks won't move. That is probably fine for this use.

The edge cases all come from matching ifstream. A negative target, a mode without in, or a file that failed to open returns -1, which the istream turns into failbit. A seek past the end succeeds, and the later read then fails. A target inside the window, including exactly at its filled end, only moves gptr. Anywhere else it resets m_start and empties the get area, so the next underflow reads from there. Read in CMp3FileInfo switches to the new buffer wrapped in an istream, and checks IsOpen instead of the stream's state.

The test should run a seeded random walk against a real CFileStream on the same data. The walk mixes seeks from the start, from the current position and from the end, lands inside and outside the window and past the end, and reads of many sizes. After every step it compares the bytes, gcount, rdstate and tellg. It should repeat across window sizes 1, 333, 4096 and the default, and check that a missing file reports not open.